The data grid's columns listener still uses the old T-prefixed interface name and a column-change callback that takes a code plus two loose ints. That makes a column move's "from" and "to" positions unclear. Adopt the renamed listener interface and have the grid receive a structured change that names its positions, so the grid matches the renamed framework types.

Today TDataGrid privately inherits TColumnsListener and overrides ColumnChanged(column, code, a, b). On Moved it forwards a and b to OnColumnMove as the two positions, and nothing in the signature says which int is which. The project is probably dropping the T prefix for non-VCL-style types: backends become WindowBackend, SdlBackend and HeadlessBackend, and test helpers drop it too. The listener interface is now ColumnsListener, and the callback carries a ColumnChange with Code, FromPosition and ToPosition. I could keep the old positional ints and only rename the base, but the listener signature changes, so the override has to follow or it will not compile.

In the grid, the constructor's static_cast of *this, used when building m_columns, now names ColumnsListener. The override switches on change.Code. Moved passes change.FromPosition and change.ToPosition to OnColumnMove in that order, which keeps the old a/b order. The header's base class and declaration have to be updated to match. I should check that the other change codes (SortedOn and so on) read nothing else from a and b. A test should move a column and assert that OnColumnMove receives the column index plus the from and to positions in that order.